Right now the format dialog gets built as soon as the main window is first painted, even if the user never opens it, and that build is costly. On top of that, every click on the Format button throws away the old dialog and builds a new one. The dialog should be built only the first time the user opens it and then reused for every later opening, showing the stored choice each time. Start-up should still work out the output format recordings use.

The window overrides event() and watches for the first Paint. It uses m_formatDlgQueued as a guard and queues a zero-delay single shot that calls QFormatDlg::getFormatWidget and centres the result. OnFormatDlg then calls QFormatDlg::releaseFormatWgt and asks for a new dialog on every opening. So the expensive dialog is built at start-up with no need for it, and built again on each click. I'll drop the event() override and the queued flag. OnFormatDlg will create the dialog only when none exists, then centre it and call showFormat(false). QFormatDlg::InitSetting stays in Init, so recordings still get the resolved format from the start.

The dialog class has its own release function and may delete the instance, so a raw pointer could be left dangling. I'll hold the dialog in a QPointer, which clears itself when the object is destroyed; the next opening then simply builds a new one. QPointer does not need the complete type, but the header includes qformatdlg.h instead of using a forward declaration.

The test should check three things. First, after the window has been shown and painted, formatDialog() is still null. Second, the first opening creates the dialog, and a value changed and then cancelled is not kept. Third, a later opening reuses the same instance.